The single-instance lock logic is split today: one place works out where the lock file lives, and Form1 separately creates, takes and judges it. Keep the current behaviour but put it in one reusable place, so main and Form1 cannot drift apart and the lock can be tested without a window.

Right now Form1::claimSingleInstance makes the lock folder itself, builds a QLockFile with a stale time of zero so a crashed instance's lock is taken over at once, and keeps the lock only if tryLock(0) succeeds. On failure it reports "another instance" only when the error is LockFailedError, so an unwritable folder still lets the program start. Meanwhile main picks the folder: the temp path on Windows, elsewhere the runtime location with temp as the fallback, and a file named after AppInfo::title() plus ".lock". Form1 and main share this knowledge with nothing tying them together.

I'll move both halves into an InstanceLock unit. It gets a defaultPath() that main calls, letting main drop its QDir and QStandardPaths includes, and a claim(path, &otherInstance) that returns the lock (probably null on failure) and says separately whether a live instance holds it. Form1 stores the result in m_instanceLock and returns !otherInstance. An empty path still short-circuits to true. Form1's own QDir, QFileInfo and QLockFile includes probably become unused and need a look. Tests should cover four cases: a second claim on the same path reports another instance, a stale lock is taken over, an unwritable folder gives otherInstance false, and releasing the first lock lets a new claim succeed.